Every command that reads an archive only takes a path it can open and seek in. You cannot pipe an archive into list, test or extract through standard input, and a pipe or other unseekable source fails. Also, test and extract read the directory from one open of the path and then open the path again for the stream, so the two reads may not see the same file. Commands should accept standard input as the archive through the standard-stream argument, refuse a terminal there, and read the directory and the stream from one file.

Today `loadArchiveDirectory` opens the path with `openForRead` and takes `fileSize`. It reads the directory through an `ArchiveSource` that reads at offsets, closes the file, and returns the directory and the byte count. `runTest` and `runExtract` then call `openForRead` on the same path again to decode the stream. `runList` only needs the directory. This has two effects. Standard input cannot work: the directory sits at the end and is read at offsets, and a pipe cannot be read that way or opened a second time. And a path that gets replaced between the two opens gives a directory and a stream from different files.

I want one call that opens the archive once and keeps it open: `openArchive`, filling an `OpenedArchive` that holds the path, the handle, the directory and the byte count. Callers that need the stream take the handle through `takeArchiveStream`, which seeks to 0 and gives up ownership. `closeArchive` is for callers that are done early. `closeArchive` only closes a handle that is not `kNoFile` and then clears it, so calling it twice or on a fresh struct is harmless. `openArchive` calls it first, so reusing the struct does not leak the previous handle.

For standard input I compare the path with `kStandardStreamArgument`. If standard input is a terminal I refuse with a clear reason, because reading an archive typed at a terminal makes no sense. Otherwise I duplicate standard input, so that closing the archive never closes the process's own descriptor. Then, for either source, I ask `readsAtOffsets`. A seekable handle is used as it is. Anything else is copied into a spool file from `createSpoolFile` in 64 KiB blocks, using `readFull` until a short read, and `writeAll` for each block. Each failure gets its own message: creating the temporary, reading the archive, or writing the copy. The original handle is closed after spooling whether or not spooling worked; it was only read from. I also considered requiring a seekable source and failing otherwise. That would keep plain `cat archive | …` broken, which is the case people actually use.

Some edge cases need care. A read that returns exactly a full block loops again and ends on a zero-length read, which writes nothing. `fileSize` is taken on the spooled handle, so the byte count is the copied size. Every failure after the handle is open goes through `closeArchive`, so nothing leaks on the paths where the directory is invalid or the size fails. `takeArchiveStream` rewinds before handing the handle over. Directory reads move the position on a spooled file, and the stream decoder presumably reads from the current position.

The callers must change along with this. `runList` closes the archive right after opening, since the directory is all it needs, and takes the total from `archive.bytes`. `runTest` takes the stream from the opened archive instead of reopening the path. `runExtract` does the same, and its `identityOfFile` check now applies to the handle the directory came from. These callers and the rest of the command code must not call `loadArchiveDirectory` anymore, so a search for any remaining caller is still needed. `readsAsArchive` stays as it is, and its own opening may need a look too.

Tests should pin down several things. Piping an archive into list, test and extract works and matches the results for the same file given by path. A terminal on standard input is refused with the message. An invalid archive on standard input reports the invalid or not-an-archive message with the path it was given. Extract from a pipe decodes the whole stream, which shows the rewind is right. And nothing is left open after a failure.